The command-line tests keep their whole harness inside one test file: running the tarnell binary with a chosen registry, capturing its combined output and exit status, and a fixture that gives each test a fresh scratch directory. The run loop now handles window input and counts corrections per run, and that needs more end-to-end tests in separate files. They should reuse one harness rather than copy it. The existing bad-input tests must keep behaving exactly as before.

Today this file defines everything locally in an anonymous namespace. RunTarnell builds a shell command that sets TARNELL_REGISTRY, runs TARNELL_BINARY with stdin from /dev/null and stderr merged into stdout, reads the pipe through popen, and turns the pclose status into an exit code, or -1 if the process did not exit normally. CliRunTest makes a temp directory named "tarnell-cli-" plus the current test's name, clears it in SetUp and TearDown, and offers Write() for fixture files. kSample points at examples/sample.drawing under TARNELL_SOURCE_DIR. None of this is specific to bad-input handling. The new window-corner delivery and the corrected or failed-relocation counting in the run loop need their own binary-level tests, and an anonymous namespace cannot be shared between files.

So I'm moving the harness into a shared test header under a clitest namespace, with the fixture as a CliTest base class. Here I pull it in with a using-directive and keep CliRunTest as an empty subclass, so the existing TEST_F names and bodies stay as they are. The bodies still use fs, RunTarnell, Write and probably kSample, so the header has to provide all of them under the same names. The build also has to pass TARNELL_BINARY and TARNELL_SOURCE_DIR to every test target that includes the header. One point needs a look: the scratch directory is keyed only on the test name. Once several files share the fixture, two suites with a same-named test could collide if they ever run in parallel. The existing tests here should pass unchanged, and that is what pins the refactor down.